The custom widget classes carry a leading "T" on their names: TNumberEdit, TRadioGroup, TColorButton. The prefix reads like an old framework convention, and it makes these widgets look like the dialog classes (TTableDlg, TMapsDlg, TlayerFrm) when they are really reusable Qt controls. The widgets should be named plainly as NumberEdit, RadioGroup and ColorButton everywhere they are declared, built, looked up or connected, including the tests that find them by type. Behaviour must stay exactly as it is.

The number field is a QLineEdit subclass. It takes an optional sign and up to nine digits, and it clamps only when a value is read or set, when the range is set, or when editing finishes. `value()` caps at 100 while the percent box is checked. `clampShown()` keeps only the field's own range, so a typed width comes back unchanged after checking and unchecking "In percent". None of that logic should change. This is a pure rename: every member definition moves from `TNumberEdit::` to `NumberEdit::`, and the `editingFinished` connection points at `NumberEdit::clampShown`.

A `using` alias or typedef for the old names would save touching many call sites. I'd rather not, because two names for one type defeats the point of cleaning up. The compiler will flag every leftover use anyway. The same rename applies to the radio group and the colour button in one sweep so the widgets stay consistent.

Several places need updating. The header's class declaration and constructor, the forward declarations in the helper header, the `numberEdit` and `radioGroup` factory functions, and the local helpers in the table, maps and layer dialogs all use the old names. So do the `TRadioGroup::itemIndexChanged` connection and the test lookups done with `child<...>`. Qt_OBJECT classes get a regenerated moc, so the meta-object class name changes too; anything that compares `metaObject()->className()` or uses `qobject_cast` by string probably needs a look, as do the hotkeys file and any stylesheets that select on the class name. Object names stay the same, so lookups by name still work. The existing tests that fill in fields and pick radio items should pass unchanged, apart from the type names they use.